The bounded byte reader used to parse resource data lives in an anonymous namespace inside this one source file, so nothing else in the project can use it. Other code that reads bytes from user-editable resource files needs the same guarantee that no read steps past the end of the data. The reader should be available project-wide with its behaviour unchanged. That way every parser shares one audited bounds check instead of each writing its own.

Right now CByteCursor sits in an anonymous namespace near the top of this file. It wraps a pointer and size, and a null pointer gives it a size of zero. It offers Skip, Word, Dword and Bytes, each of which fails rather than advancing past the end. String reads a zero-terminated UTF-16 string and fails if the terminator is missing. StringOrOrdinal accepts 0x0000, 0xFFFF plus an ordinal, or text. AlignDword rounds up to a four-byte boundary, but clamps to the end when the padding would overrun, because a template may end right after its last item. Because the class is file-local, any other parser that wants it would have to copy it, and two copies of a bounds check tend to drift apart.

I will move the class unchanged into its own header, ByteCursor.h, next to this file and include it here. The code below, starting with SDibLayout and the dialog and bitmap readers, keeps calling the same members. I am not rewriting the class as free functions or changing any signatures, because the point is sharing, not redesign. I need to confirm that the header pulls in what the class needs on its own, memcpy and std::wstring, rather than relying on whatever this file included first. I also need to check which namespace the class lands in, since the rest of this file refers to it unqualified.

The existing resource-parsing tests should keep passing with no edits, because behaviour is unchanged. A small direct test of the header would also be worth having. It should cover a read exactly at the end, a read one byte past it, an unterminated string, the AlignDword clamp at the tail, and a null data pointer giving zero length.